The exact implicit plotter leaves too many pixels Undecided near curves that only pass close by without crossing them. This is common when the formula names x several times, because the intervals over an eighth of a pixel are then too wide to rule the pixel out. These pixels are drawn as uncertain even though the curve never enters them, which clutters the plot. Such pixels should end up Empty when the tile still has work to spare. Pixels a curve really crosses should not take up much of that budget, and results must stay independent of threads and timing.

Right now `Tile::decide` starts by trying to prove a pixel from its own samples. If that fails, it cuts the pixel into quarters for `kPixelHalvings` (3) rounds. At each round it drops the quarters whose intervals exclude zero and spends one unit of work per quarter. The parts that survive are then tested with `proves`. If no part remains, the pixel is Empty. If a part proves the curve, it is Proven. Otherwise it is Undecided. Three halvings take a part down to an eighth of a pixel side. When the formula repeats x, interval evaluation at that size can still contain zero even though F has no root there. A curve that merely passes near the pixel therefore keeps a few parts alive and the pixel stays Undecided.

The simplest remedy would be to raise `kPixelHalvings`, but that is a bad trade. A curve that really crosses a pixel leaves a growing chain of parts along its path, so every crossing pixel would use more budget. The tile would run out sooner, and later pixels in its block traversal would be left Undecided. A better signal is the count of surviving parts. A near miss leaves only a few, and a crossing leaves more. I plan a second pass. It runs only after every pixel of the tile has had its first pass, so the first pass gets the budget it always had. It handles only the pixels that came out Undecided with at most `kFewParts` (4) parts while work remained (`!ranOut`). Those pixels are cut further, up to `kMostPixelHalvings` (8), but only while the parts stay few. If the count grows beyond `kFewParts`, the pass gives up on that pixel and leaves it Undecided instead of trying to prove it.

To keep this tidy I will move the quartering loop into `halveParts`, which returns false when `spend()` fails. The final Empty/Proven/Undecided test goes into `proveParts`. Both `decide` and a new `decideFurther` use these. `decideFurther` swaps the saved parts into `parts`, continues halving from `kPixelHalvings + 1`, and then calls `proveParts` only if the count is still small. The `Part` struct and the `parts`/`next` members have to move above `decide`, since it now stores parts in a `waiting` vector that holds column, row and the parts. In `plot`, after the block loop, I walk `tile.waiting`, stop at the first pixel where `tile.ranOut` is set, and overwrite `pixelAt(column, row)` with the result. I will also reflow the block-quartering loop to match the new formatting.

There are a few edge cases. A pixel that ran out of work during its first pass must not wait, because its parts are incomplete, and the `!ranOut` check covers that. If the budget runs out partway through the second pass, the current pixel returns Undecided, which it already was, and the loop stops. The walk over `waiting` follows the order of the first pass and work is a fixed count, so the result still does not depend on thread count or timing. Once every quarter at a halving step is ruled out, `parts` becomes empty, the loop stops, and `proveParts` returns Empty. A Proven result in the second pass is also valid, since `proves` still needs samples of opposite sign on a continuous part.

The header comment describing the pixel states needs a sentence about the second pass, and the comments near the constants and `decide` should explain the rule about few parts.

Tests should check several things. A relation that repeats x and passes close to pixel corners without crossing should now give Empty pixels where before it gave Undecided. Pixels that a curve does cross should keep the same Proven/Undecided results. The second pass must not run once the first pass has exhausted the tile's work. Results should be the same across different pool sizes.